Pieces of a polygon intersection sometimes vanish, and a mesh cell can get the wrong orientation, just because of where the geometry lies or what unit it uses. Far from the origin, as in projected coordinates, the area used to judge a piece is mostly rounding noise. At very small scales, such as 2^-45, every piece looks degenerate. Either way, an intersection piece gets no strict interior point and is dropped. The interior point and the cell orientation should not change when a polygon is moved or scaled by a power of two. Truly flat polygons should still have no interior point.

Judging by how things fail, the strict interior point of a polygon and the orientation of a cell both rely on a shoelace sum over absolute coordinates. The degeneracy test also seems to compare twice the area against a fixed cutoff of 1e-30. Both choices break down when the geometry is far from the origin or very small. With the polygon offset by 1e8, the products in the shoelace are about 1e16. Their rounding error then swamps the true area of a small piece, so the sign and the size come out as noise. At 2^-45, twice the area of a shape 2^-20 tall is about 2^-110, which falls below 1e-30, so a perfectly good piece counts as degenerate. In the overlay, that piece has no interior point and its share of the intersection is lost. The same absolute sum decides whether a cell of the other mesh is listed clockwise, so that can also go wrong.

I want the computation done relative to the polygon's first vertex. Differences between nearby doubles are exact, so nothing is lost before the area is formed. The degeneracy cutoff should also scale with the polygon's own size instead of being absolute. The point found in local coordinates is then moved back by adding the first vertex.

This matches what the conservative transfer now does when it moves each cell to the target cell's first vertex before taking the area and clipping. It also matches the spatial index, which now stores boxes relative to its own origin. I am choosing this over raising the absolute cutoff or adding a larger epsilon, because any fixed number is wrong at one end of the scale range or the other. The orientation check behind `modify::cell_points` has to use the same relative area. Otherwise the classification and the interior point could disagree about a cell.

The test should place each reference polygon at offsets of 0, 1e3, 1e6, 5e6 and 1e8 and scale it by 2^k for k from -45 up to 20. At every placement, the point found should exactly equal the reference point moved the same way. That exact match is reasonable, since the offsets plus the small coordinates are representable and ldexp is exact. The point should also pass `contains_stable` once the polygon is counter-clockwise. In addition, I build the same polygon as a single clockwise PGON cell and check that `cell_points` turns it back to match the counter-clockwise polygon.

The cases are:
- a triangle and the same triangle listed clockwise;
- an L-shape, whose centroid is not a good interior point;
- a sliver about 2^-20 tall, which a relative cutoff must still accept at every scale;
- a collinear "flat" polygon, which must still yield no point;
- a two-vertex polygon, which is degenerate by count.

Orientation is only reversed when there are more than two vertices.